When the account server is stopped with SIGTERM, its log file does not reliably contain everything the server logged. Request lines near the end, or the shutdown messages themselves, can be missing. We want a clean stop to write every logged line, down to the last one, to the file. That way operators can trust the log after a routine restart.

Only the test side is in front of me. The server probably logs each request as a line like "GET /api/v1/health 200" through some buffered or asynchronous writer. On SIGTERM it probably exits or tears down before that writer drains, so the tail of the log is lost. The fix belongs in the shutdown path: log that it is stopping, with the signal number, then stop accepting work, then let pending requests and log lines finish. It should write "stopped" last and flush and close the log file before exit. Calling a flush from the signal handler would not do. Lines written after the flush, like the final "stopped", could still be dropped, and a handler is a poor place for file I/O. The exact shutdown code still needs a look.

The test should pin down both completeness and order. It makes twenty health requests, each returning 200, and stops the server with server.stop(). The log must then hold exactly twenty access lines. It must contain " info stopping (signal 15)" and end with " info stopped" plus a newline. The endsWith check is what catches a truncated tail. Printing the last 500 bytes on failure keeps a failure readable.